Forms shown by the Win32 view do not behave like a standard dialog when it comes to the default-button frame. When keyboard focus moves onto a push button, that button should take the heavy default outline, so Enter visibly applies to it. When focus goes to any non-button control, the frame should return to the form's designated default button. At present the frame does not follow focus, so users cannot tell which button Enter will act on. The screenshots taken during tests should show the frame in its correct place.

The Win32 view runs its own modal loop in RunModal. It uses TranslateMessage and DispatchMessageA and never calls IsDialogMessage. Because of that, the dialog manager's usual switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON as focus moves never happens for us. PressDefaultButton handles Enter, but nothing updates the buttons' look. I plan to do that work myself. After each pass of the message loop, I read GetFocus and compare it against a cached lastFocus_, so that nothing happens unless focus has actually changed.

When focus changes, I look through hwnds_ for the handle that has focus, and use it only if its control is Kind::Button. After that, every button control with a live window gets BM_SETSTYLE with redraw set to TRUE. The focused button becomes the default if there is one. If not, the default goes to the control whose desc->flags contain kDefaultButton. Controls without a window are skipped. If window_ is null, for example after teardown, the whole step is skipped. Calling this from the loop seems simpler than subclassing every button to catch WM_SETFOCUS and WM_KILLFOCUS. It also covers focus moving by mouse and by Tab in the same way.

The first call notices that focus differs from the initial nullptr, so the frame is set correctly even before the user does anything. PressDefaultButton should probably be checked to make sure it agrees with the focused button, but it stays as it is here. For testing, I want screenshots of a couple of editors before OK is pressed. Under Wine, painting reaches the screen only after the queue is pumped, so the screenshot helper needs to dispatch WM_PAINT a few times before it captures.